The plomera-evidence subcommands behave inconsistently for scripts. Each one has its own usage text and its own exit codes: a bad argument to play returns 2, while make-sample only promises something nonzero. Messages and data are not cleanly separated either. We want every command to behave alike. Usage mistakes should exit 64 with a one-line message on standard error that ends with "Try 'plomera-evidence --help'.", data should go to standard output, and play should print the frame index it found. The play playback test has to follow this.

Today the play test calls the static PlayCommand::Run with only the argument list. It expects 2 for an unparsable seek time ("soon") and 1 for a missing file, and it checks only the snapshot image. PlayCommand itself is being rebuilt around a shared ToolCommand: Command() returns the command's description, and its Run takes the arguments plus an output stream and an error stream. Arguments are checked against an option table before the body runs, and every mistake becomes a usage error with exit 64. So the old static entry point is going away, and this test has to call PlayCommand::Command().Run(args, out, err) instead.

I'll capture both streams into QStrings through QTextStream and wrap the call in a small lambda so the three invocations stay short. The messages string gets attached to the first ASSERT, so a failed seek shows its error text instead of just a nonzero code. Capturing standard output also lets me pin down what play now prints: alongside the stamped snapshot, the output should contain "index: N\n" with N equal to 5 * kFps, which is the same frame the image stamp identifies.

The edge cases to pin are the two failure kinds. A malformed time like "soon" is a mistake and must give 64. A file that does not exist is a runtime failure of the command and stays 1. That keeps the command's own failures separate from usage errors. The make-sample and package tests need the same treatment, and the extra includes (ToolCommand.h, QTextStream) come along with it.